Some of the test sources don't match the project's formatter style. In `twoSectionSongState`, the long raw-string `jsonPayload` argument is aligned to the opening parenthesis of `setAttribute`, and that line runs too wide. It should be reflowed so the formatter leaves it alone and later diffs stay clean.

Right now `twoSectionSongState` builds a `DravoState` element with a `SectionedProject` child. It passes "jsonPayload" and the first raw-string fragment on the same line as `setAttribute`, and the second fragment is aligned far to the right underneath it. That first line goes past the column limit the formatter enforces elsewhere. The other test files get the same kind of treatment: one-line `Case` structs are expanded, long `EXPECT_EQ` calls are broken after the opening parenthesis or after their first argument, and continuation operators are re-indented. So this is a formatting pass, not a change in behaviour.

I'll keep "jsonPayload" right after the parenthesis and move both concatenated raw-string fragments onto their own lines, aligned under the attribute name, matching the style the formatter produces for the `EXPECT_EQ` cases. The fragments join at compile time, so the string `hostStateAround(stateBlockOf(state))` receives is identical byte for byte, including the `activeSectionIndex` of 1. Existing tests that use this helper should pass unchanged; nothing new needs pinning down beyond the formatter reporting no diffs.